The object attribute API has two parallel sets of readers for int, bool, double and string: the ordinary ones, and "optional" ones that return the same values but skip the "attr not found" log line when an attribute is missing. Window, text view and knob setup use the quiet variants, so a misspelled or forgotten attribute in a layout fails with no trace and just falls back to its default. The maintainers want a single set of readers, with every missing attribute reported in the log the same way, so these setup paths behave like the rest of the code.

Right now CWindow::init reads a long run of settings through the optional readers: is-export-draw-load, is-plugin-vst and is-main-window from the window itself, and constrain-y, unique-name, window-x, window-y, is-helper-window, is-popup-window, opener and auto-click-timeout from the root view. The makeTimer lambda reads its fps rate the same way. createWindow reads is-mac-window-fix, and getParentWindow reads the parent view root's "window" path. All of these go through getOptional*Attribute. Per the existing attribute test, those return exactly what the logging readers return, present or missing, but never write a line. So every default-valued setting here is invisible in the log.

The cause is that the optional readers exist at all. They were a way to avoid log noise, but they split the API in two and hide configuration mistakes. I'm retiring them and calling getBoolAttribute, getDoubleAttribute, getIntAttribute and getStringAttribute with the same defaults. The values each read produces stay the same, because the test being dropped asserts exactly that equivalence. The only visible difference is that a missing attribute now produces an "attr not found: <name> (<type>) // <object>" line. I could keep the optional family and only document it, but then the two families keep drifting apart and the quiet path stays the easy choice. A single reader, with the log line as the one behavior, is simpler to reason about.

The same swap has to happen everywhere the optional readers are called, or the build breaks once they are gone. That covers the window alignment and bounds code (window-alignment, opener, is-window-alignment-auto, and x/y in attrOrigin), CTextView's getViewWindowObject and init, and CKnob::init with its center, zone and radius values. Other callers may exist, so I'll search the whole project for getOptional before removing the declarations.

A few edge cases need a look. getOptionalStringAttribute returned a reference, and the test checked that a missing read with no default gave back CString::EmptyString itself. Every call site here copies into a CString or a const CString, so even with a temporary CString() as the default, the copy happens before the temporary dies. I still need to confirm what getStringAttribute returns before I rely on that. The lambda passes a const char* rate name, which should convert the same way it did for the optional reader. The real cost is log volume. getParentWindow and updateWindowBounds can run repeatedly, so a view without "window" or "is-window-alignment-auto" will log on every call, not just once at init. That is the reporting this work asks for, but I should check that it doesn't flood the console in normal use.

Nothing about control flow changes. The null checks on rootView and sectorMap, the error passOn chain, and the conditional creation of the auto-click timer when the timeout is above 0.0 all stay as they are. Only the reader names differ.

For tests, the OptionalReadsGiveTheSameValuesWithoutALogLine case goes away along with the functions it exercises. What has to stay pinned is MissingAttributesGiveTheDefaultAndALogLine, which checks that a missing read returns the default and logs once per read. The unconvertible-value test also stays, since a present but malformed value still falls back silently. Beyond that, the build succeeding with no remaining optional calls shows the migration is complete.